Several sources in the tree, including the test fixture that runs the image converter, no longer match the project's automatic formatter. A formatting check would flag them and produce noisy diffs later. Bring these files in line with the formatter's output without changing behavior.

In this file the fixture's Convert helper builds its shell line by concatenating MAGICK_CONFIGURE_PATH, the quoted folder, the quoted ConverterPath() and the arguments. The line breaks there do not match what the formatter produces. The mean-measuring helper joins the -format string literal with info: and Quote_Argument(share), and it also ends on a line the formatter would wrap differently. The cause is plain formatter drift, not a logic fault. So I rerun the formatter and accept its output. I do not hand-tune the layout, because a hand layout would drift again.

Nothing semantic may change. The string pieces, the concatenation order, the spaces inside the literals, the ASSERT_EQ on Exit_Code and the std::stod read must all stay exactly the same. The same reflow touches comments, a lambda passed to Run_Captured, an initializer array and `struct stat st {}` in other files. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.